Operators, individuals and other components currently take and hold the full evolution state object. They need only a handful of facilities from it: the population, generation number, registry, logger, randomizer, test individual and fitness prototype. The hall of fame, and every other component, should depend on that narrower set of services instead of the whole state. That cuts coupling and the includes each component pulls in.

HallOfFame's apply and initialize take a StateP. It keeps a weak_ptr<State> and locks it in offer and fromXml. From the result and from apply's parameter it reads only population(), generation() and testIndividual(). The header also declares Individual and IndividualP by hand, and defines HallOfFameP itself. The same pattern repeats in Individual, Logger, Migration, Elimination, SimpleRandomizer, the permutation mutations and the app operators. All of them include the State header only to reach these accessors. So I switch the parameter and the stored weak pointer to a ServicesP / weak_ptr<Services> throughout. The hall's weak pointer stays weak, because the owner still holds the population that holds the hall. I also swap the local forward declarations for the shared forward header, so the pointer aliases live in one place. The Operator base signatures have to change together, or the overrides stop compiling. Every other override needs the same edit, and I still need to check for any I haven't found.

Behaviour should not change. With no owner, offer still stamps generation 0, and fromXml still asserts an owner with a test individual. Tests should confirm that a hall initialized through the services object records the current generation on offers. They should also confirm that it falls back to 0 once the owner is gone, and that XML round-trips still rebuild entries from the test individual.